Automated rules and scripts cannot speak for the bot the way a user can from the say and whisper boxes. Today, saying or whispering works only from what is typed in those boxes and to whoever is selected. Code that reacts to events needs to say or whisper arbitrary text to a chosen person, with the same checks, pane lines and global-mode handling, without touching the boxes. It also needs to learn when the world connection drops.

Today Send reads the whisper and say boxes and hands their text to SendWhisper, SendSay or SendGlobal, which return nothing. SendWhisper always goes to whisperTarget. On success each helper also clears its own box, and SendGlobal clears the say box. So nothing outside Send can reuse them: they overwrite the user's typed text, offer no way to choose a recipient, and hide the SDK result. Automation needs a say entry that picks global mode the same way and a whisper entry that takes its target. It also needs the result code. I'll make these public SayLine and WhisperLine methods that return the SDK's int and leave the boxes alone. Send then clears a box only when the call returns 0, so a failed send still keeps its text and prints its NotSent line as before.

A too-long whisper or say still returns kReasonStringTooLong without calling the SDK. SendGlobal's failure now flows out as its return value instead of an early return. For disconnects I'll add a disconnected(reason) callback next to reset in the people hooks, called from OnWorldDisconnected. Tests should check that failed sends keep the box text, that successful ones clear it, and that WhisperLine labels the pane line with the given person's name.